The simulator can serve a password-locked drive, but nothing checks end to end that the CLI's upload handles one. The test helper that runs programs gives them no standard input, so a password typed there cannot be exercised at all. The goal is a test proving that upload of a locked drive reads the password from standard input, gets refused with a clear message when the password is wrong, writes the file when it is right, and never echoes the password on stdout or stderr.

Today RunProgram forks, wires only stdout and stderr to pipes, and leaves the child's stdin inherited from the test process. So a test has no way to feed the CLI a password over stdin, and upload's --password-stdin path goes untested. I'll give RunProgram an input string that defaults to empty, so every existing caller keeps its behaviour. The child gets a third pipe on STDIN_FILENO. The parent closes the read end, writes the whole input, closes the write end so the child sees EOF, and only then polls stdout and stderr. Writing everything before reading deadlocks if the input outgrows the pipe buffer, but a short password line fits easily, and a comment should say so rather than adding write-side polling. The write's result is deliberately ignored.

In the simulator test I'll start a drive on node 2 with type KRM and password 812, then run upload twice against it with the same arguments and a temp output file named by pid. Feeding 813 must exit with status 1 and a stderr carrying "密码输入不正确,请重新输入". Feeding 812 must exit 0 and create the file. The key check is that neither run's stdout or stderr contains "81", which pins that the password is never echoed, whether right or wrong. After that, remove the file and stop the simulator cleanly.